The encoder tests assume a fixed 1024-sample frame and a 1024-sample decoder delay, and they judge quality by full-band SNR. With SBR at low bitrates the frames are 2048 samples, the delay is different, and the high band is synthesised rather than coded as a waveform, so these checks break or mean nothing. The test helpers need to support SBR streams so that low-rate modes get checked. The helpers also need to read table data files that carry a check line.

At present the test helper header declares an EncodeResult that holds the LOAS bytes, the frame sizes and the states, but it does not say how long a frame is or what delay the encoder reports. The tests hard-code 1024 for the delay and for the expected decoded length, and the rate-window arithmetic uses 1024 as well. I want EncodeResult to record the frame length, read once through GetParam 280, and the delay taken from the FrameInfo of the last EncodeFrame call. Tests can then derive the length rounding and the delay from the stream itself rather than guessing from the settings. A frame size of 2048 is also a simple way for a test to tell that SBR is in use. The ASC parser probably needs to skip the SbrConfig fields when coreSbrFrameLengthIndex is 2 or more, or decoding checks will fail on those streams.

Whole-signal SNR is the wrong measure under SBR, because the band above the crossover is parametric. I am adding a band-limited SNR that works from the power spectra of the input and of the error, over bins from f0 to f1 Hz, and leaves out 2048 samples at each end. Tests call it up to 5 kHz, where the core still codes a waveform. One edge case is an input shorter than 4096 samples: the subtraction giving the length would underflow, so callers must pass longer signals. The new table reader needs std::map, and it returns empty rows and an empty check map when the file cannot be read. That lets a test notice a missing file instead of crashing. The tests should pin down the SBR length and delay, the band SNR, and the constant bitrate at 32 and 24 kbit/s.